The process flags file is rejected as damaged whenever a flag is written as anything other than a plain integer. Another program may write "+2", "2.0", "2E0" or "1D1". The reader should accept these numbers, rounding to the nearest integer, instead of deleting the file and reporting a type mismatch. Non-numbers and hex still count as damage, and out-of-range values still count as overflow.

Today ReadFlags accepts only an optional sign followed by decimal digits, then uses strtol and range-checks against -32768..32767. Anything with a decimal point or exponent fails the digit test and throws "Type mismatch in". That is too strict for files written by other programs that format numbers as reals. Fortran-style output, for example, uses D for the exponent. I want to parse the item as a floating-point number. std::from_chars with a double fits best because it is locale-independent, does not skip whitespace, does not accept hex without an explicit format, and reports where parsing stopped. That lets me require that the whole item is consumed.

from_chars rejects a leading '+', so I skip one '+'. I map D/d to E first. An empty remainder, such as a lone "+", must still be a mismatch. I round with nearbyint. The range check is written as a negated conjunction so that NaN or infinity lands in "Overflow in". Tests should cover "+7", "9.0" and "1D1" being accepted, and "1.5." and "0x10" as type mismatches, while 99999 stays an overflow.